Some pension-register screens need per-screen behaviour that the shared form cannot give today. On the amortization and actuarial screens, leaving the entity field should not check the entity; only its lookup button should. On the custodian screen, leaving the custodian field empty should open its picker. On the amortization-plan and bond screens, a successful delete should reopen the list so the grid matches the database.

Today FrmRegistro::montar always connects the entity field's editingFinished to saidaEntidade while in edit state, so every screen checks the entity on exit. saidaConsulta treats an empty lookup field as nothing to do: it refreshes the labels and returns. After a confirmed delete, excluir only shows the deletion message for family A. Other cases fall through to linhaAtualMudou and carregarCampos, so a family B grid keeps the rows as applied rather than as the database now holds them.

Since these needs vary per screen, I'd rather put them on DescritorRegistro than special-case forms in the shared code. I'll add three descriptor settings. The first is a flag for checking the entity on exit, defaulting to true so current screens are unchanged. The second is a list of lookup columns whose picker opens when left empty, matched case-insensitively and only when a Consulta exists for that column. The third is a reabrirAposExcluir flag, defaulting to false, checked after the family A branch so family A behaviour stays as is. Tests should pin three things. Leaving the entity empty fires no check when the flag is off. An empty CODIF opens the picker, while other empty lookups still just refresh labels. A family B delete with the flag set reloads the grid.